Signing in through the program's window stalls whenever the desktop keyring (the Secret Service on the session bus) is slow or not answering. The form, the sign-in and the SIP registration should go ahead in their usual time. Pre-filling and saving the password should wait for the keyring in the background. The app should not hang or give up because a credential store is busy.

Today the keychain calls are blocking. The login manager reads the stored password through MRXLoginManager::getUserPassword and PQKeychain. The SSO record saves and restores its tokens the same way. So a stalled Secret Service holds up the event loop and everything behind it. That includes the sign-in and the registration, which have nothing to do with the password. I am making the keyring work asynchronous, so the sign-in no longer depends on it. A shorter timeout would only shorten the stall, so I am not doing that.

The unit tests move to waiting helpers, and the SSO flow now opens the browser only once the keyring has answered. This test covers the whole program. It looks up the PID of org.freedesktop.secrets through the session bus's servicePid, freezes that process with SIGSTOP and runs the normal signIn(). It captures the log while the keyring is still frozen, then sends SIGCONT so the rest of the suite is not left with a stopped service. The checks are that the log has no "given up" line, which would mean something waited on the save and timed out. It should also have no "could not be kept" line, since the save is only delayed and has not failed. signIn() itself reaching the registration is the main thing the test pins down.